The list grid view paints its header band, header text, borders and row lines in fixed light-theme colours. Its cell area, meanwhile, is filled with the widget palette's Base colour. Under a dark palette this gives a grid with bright header strips and near-black header text on them, which clashes with the dark cells around it. The row lines are light too. The grid should take its header, border and line colours from the same palette-aware chart colour set the schedule chart now uses. That way the two views stay alike and stay readable in both light and dark themes.

Today ListGridView::paintEvent fills the viewport with palette().color(QPalette::Base), so the cells already follow the widget's palette. Every other colour it draws comes from the fixed helpers in chart_palette:
- RowLine for cell separators,
- HeaderBackground for the column-title band, the row-number band and the corner square,
- BorderLine for the divider lines,
- HeaderText for titles and row numbers.

These were hard-coded light greys and a dark text colour. Under a dark palette the result is a dark body with pale header bars and light grid lines.

The palette header is being reworked. Those free functions go away, apart from TemporaryBar. In their place is a ChartColours struct built by a static from(QPalette), with fields such as rowLine, headerBackground, headerText and border. The schedule chart view already builds one per paint. So the grid view has to move off the removed helpers anyway, or it won't compile. The natural fix is to call palette::ChartColours::from(palette()) once at the top of paintEvent and read the fields from that.

I build it per paint instead of caching it in a member, as the chart view does with colours_. The grid has no other users of the colours, and deriving them on each paint picks up palette changes without extra event handling. The cost is a handful of colour computations per frame, which is negligible next to drawing the cells.

The mapping is one to one: RowLine becomes rowLine, HeaderBackground becomes headerBackground, BorderLine becomes border, and HeaderText becomes headerText. Nothing else in the layout changes. The clip rectangles, the currentRowTint fill, the title font and the row-number alignment stay as they are. The cell fill still uses palette().color(QPalette::Base) directly. That should match colours.base, but I leave that line alone. The cell text pen should probably be checked too, in case it relies on the default pen, which already follows the palette. Any other views that called the removed helpers, such as list or resource panes, need the same treatment. A build across the module will flag them.

A test should paint the grid under a dark QPalette and under a light one. In each case it should check that the header background pixel equals ChartColours::from(palette).headerBackground, and that the header text reads against it. ContrastRatio can measure this, with a sensible minimum. Under the default light palette the header should stay visually distinct from the base fill. It is also worth checking that changing the widget's palette and repainting changes the header colour, which confirms the colours are no longer fixed.